The speech model page of the settings window can only install a model by downloading it from the registry. Some users can't download there: they are offline, behind a proxy, or they already got the model file some other way. They have no way to bring that file in. Let them pick a model file on disk for the selected model and install it, with the same progress and cancel handling as a download. Where the catalogue has no checksum to check a file against, say so before the user picks anything, rather than letting them choose a file that will only be refused.

Today SpeechModelSection has an install button wired to SettingsModel::installSpeechModel, plus remove and use buttons. updateButtons enables install only when the selected row exists, is not installed, is installable, and no install is running. Nothing lets a user hand over a file. On the model side, installSpeechModel owns the whole flow: it refuses while another install runs, sets m_installing, resets progress, emits installChanged, and clears state if the dependency returns false. So the page can't just call the installer. I need a SettingsModel entry point, installSpeechModelFrom, that runs through that same bookkeeping. I'll factor it into a private startInstall that takes the actual start call as a function. Both paths then share the "another install is running" message and the rollback. The dependency gets an installSpeechModelFrom slot that mirrors SpeechModelInstaller::installFrom.

The row needs two new facts. The first is the expected file name, so the dialog can tell the user what they're looking for, e.g. ggml-small.bin. The second is whether the catalogue carries a checksum. Without one the installer would reject any file, so offering the import is pointless. I'm adding fileName and verifiable to SpeechModelRow, filled from the entry in showSpeechModels. The import button's enablement mirrors install's, but uses verifiable instead of installable. A row can be importable without being downloadable and the other way round, so I keep the two flags separate. For a non-installed, non-verifiable row I show a wrapped label explaining the import can't be done. I show it up front because a disabled button with no reason would be confusing. It stays hidden for installed rows, since nothing needs importing there.

For the picker I could use QFileDialog::getOpenFileName. That brings a native dialog and a blocking call, which tests can't drive, and it wouldn't match how the language model page works. Instead I build a non-native QFileDialog with an object name, ExistingFile mode, a .bin filter plus an all-files fallback, and open() it asynchronously. fileSelected then calls installSpeechModelFrom with the name captured at click time. Capturing the name matters: the selection could change while the dialog is up, and the file belongs to the model it was opened for.

I considered reusing one dialog instance. It keeps the previously selected file, which could belong to another model or to a pick that was rejected. Its fileSelected connection would also still carry the old captured name. So I create a fresh dialog each time and delete the old one. I do carry over its directory so the user lands where they last looked, and default to the Downloads location the first time. chooseFile looks the row up again and returns if it is gone, which guards against a stale selection.

The header needs the new members, a QFileDialog forward declaration and an updated class comment. The import button goes next to install, and the note goes below the button row.

Tests should open the dialog by clicking importSpeechModel, find speechModelFileDialog, select a file and accept it. They should check that the right model name and path reach the installer. With a real installer behind the model, they should show that a file matching the catalogue installs and a wrong one is refused with a message. They also need to cover the button and note visibility for verifiable, non-verifiable and installed rows, and that the button is disabled while an install is running.